The grid's sheet class and the chart component still carry names like F1Book and VtChart, which say nothing about what they are. Headers are also included by bare file name. We want descriptive names and project-rooted include paths across the grid, import, report and chart code, so readers can find things.

Today the save-as header includes "f1book.h" and declares writeBook over sheet::F1Book. Its comments also point at F1Book::write. The same bare-name includes and F1Book or VtChart types run through cell_display, grid_csv, workbook_import, chart_kind_draw and the comparison drawing. I am renaming the sheet class to sheet::Spreadsheet, living in components/sheet/spreadsheet.h, and the chart class to chartcomponent::ChartView. Each include gets its path from the project root, for example "components/sheetview/save_dialog.h". I prefer this to keeping typedef aliases for the old names, because aliases would leave two names for one thing.

In this header I only swap the include, the writeBook parameter type and the two comment references. Behaviour stays the same. The empty-path check in writeBook still throws sheet::SheetError. Every forward declaration of the old classes also has to change, or they would declare a second, unrelated class. The include search paths probably need to reach the project root, which I still need to check. The main test is that everything builds and the existing save, import, CSV and chart tests still pass.